When scoring checks the first frames of inputs that lie on storage, it maps a separate prefix buffer for every input at once, up to the storage prefix limit each. It then asks the content check about them only after all are read. With many inputs this costs one buffer per input. A single failed mapping ends the run as out of memory, even though only one input is looked at at a time. Memory for this check should stay flat as inputs grow, and refusals, reasons and out-of-memory outcomes should be reported as they are now.

Today `content_fits_where_it_lies` builds three parallel vectors: fds, prefixes and `content_source`s. It calls `obtain(prefix_bytes)` once per stream and stops obtaining after the first failure. It reads each input's leading bytes into its own buffer and only then hands the whole array to `content_fits`, which walks the inputs and records the first refusal in `w->outcome`. Afterwards it unmaps every prefix that was obtained. `held_content_fits` likewise fills a vector of sources over `slot_memory` before calling `content_fits`. The content check itself is called per input, with one source each. Nothing needs all the sources alive together, so holding N buffers is pure overhead.

I'll replace `content_fits` with a per-input helper, `input_fits`, that runs the check for one input and fills `end`, `input` and `why` on refusal. Both callers then loop and stop at the first false. In the storage path I obtain one prefix buffer up front and reuse it for each input in turn: read into it, build a local source, check, and move on. If that single `obtain` fails, I set `score_no_memory` and return before touching any input. The buffer is unmapped once at the end. I considered keeping the array and merely freeing buffers earlier, but the array form is what forces every buffer to exist at check time. Going input by input is the simpler and cheaper shape. The order of checks and the first-refusal rule stay as they were.

Reuse puts a constraint on the check. It must not hold on to `source.prefix` or `source.context` past its call, because the next input overwrites the buffer and `fd` is a loop local. That was already true of the context pointer's lifetime in spirit, but the callback implementations still need a look to confirm none caches the prefix. On a short read I now leave the source unset apart from its defaults, so the check gets no prefix, no size and no read function. Previously the prefix pointer and `read_from_file` were set even when the sizes stayed empty. That is a small difference in what the check sees, and the checks should tolerate it. Stream lookup moves to indexing `*w->streams` by input, which relies on streams covering all inputs, as the old loop already did.

One case to look at is a zero `prefix_bytes` or zero inputs. Now `obtain` is called even when no buffer would have been needed. Whether `obtain(0)` returns null, and so reports no memory, needs checking against its definition.

Tests should pin down several things. A refusal on a later input reports that input's index and reason. Inputs after a refusal are not checked. Each input's check sees its own bytes even though the buffer is shared. A failing allocation yields `score_no_memory`. The held-slot path reports refusals as before.